Several sources around the Flutter JSON driver are no longer laid out the way the project's formatter would lay them out. Some calls and signatures are wrapped early even though they would fit on fewer lines. Some test lines run past the limit. Some trailing comments have drifted out of alignment. As a result, a formatting check or a plain reformat shows spurious changes, and that noise hides real edits in review.

I want these files brought back to the formatter's output with no change in behaviour, so later changes stay small and readable.

In the driver, a few spots were wrapped by hand rather than by the formatter:

- The `create` overload that builds a `PieceWriter` around a `LineWriter` and a shared `line` buffer.
- The `Line` constructor's initializer list.
- The `reply` signature.
- The `invokeMethod` call in `dispatchMethodCall`, whose completion lambda just forwards to `answerOutcome`.

None of this is wrong, but running the formatter over these files rewraps them. The formatter pulls the `Line` initializer list onto the signature line and refills the `reply` parameters. It also puts the short `answerOutcome` lambda on one line once the arguments drop below `invokeMethod(`.

I'd rather take the formatter's output wholesale than argue each wrap by hand, since any hand choice would just be undone by the next reformat. The same pass reaches other files. In the encoded-size helper it realigns the trailing comments on the `kHead`, `kCheckEvery` and `kWorthBytes` constants. In the driver tests it splits the `std::mismatch` expression in `SameText`, the streamed failure message, the long `while` and `for` bodies that build the sample text, and the `cannedError` expectation. I'll keep every token identical: same captures, same moves, same string literals, same loop conditions. Only whitespace and line breaks should change.

The edge cases worth rereading are the ones where a rewrap could quietly change meaning. A brace-less `while` or `for` body moved onto its own line still binds to the loop. The `<<` chains in the test assertions keep their order. The lambda bodies inside `create` stay byte-for-byte the same. No new test is needed. The existing driver tests should pass unchanged, and a formatter run afterwards should produce no further edits.